The first-expose benchmark program ignores its command line and always opens a window. It should accept the same command-line handling as the main program, printing output or errors and exiting without a window when asked. It should also set up program identity the same way.

Right now main passes argc/argv straight to toolkit::Application, installs the QuitAtFirstExpose filter, and sets the title with toolkit::setApplicationTitle(app::ProgramTitle). Arguments are never looked at, so options like help or version can't stop the window from opening. The benchmark also drifts from how the real program identifies itself. I'm reusing app::readCommandLine rather than parsing here, so the benchmark behaves like the app. I build a vector of string_view from argv, skipping the program name with std::min(argc, 1) so an argc of zero still works. I pass it DisplayEnvironment::ofProcess() and std::cout/std::cerr, and return start.exitStatus when openWindow is false. This happens before the Application is built, so no display is needed just to print text.

I replace the title call with app::identifyProgram() so identity setup lives in one place. The dialogs include is no longer needed. Tests should check that no-argument and empty-argv runs still open a window and quit at first expose, and that an option which declines a window returns the reported status.